Prompts from the program, such as message boxes, file and print dialogs, the input box and the font box, are given no owner window when none of the program's windows is active. This happens, for example, when a message appears while the user is working in another application. Such a box then opens as an unattached top-level window. It is placed apart from the main frame and can get lost behind other windows. In that case the boxes should open over the main frame. The font-with-colour box should look and behave exactly as it does now.

Every prompt in this service gets its parent from the file-local `owner()`, which today returns `QApplication::activeWindow()`. That is null whenever the application is not the active one. A `QMessageBox`, `QFileDialog` or our own `QDialog` built with a null parent becomes a free top-level window with no tie to the frame. So any box raised while the user is elsewhere, for instance a message reporting a background problem, floats loose instead of sitting over the frame.

The platform layer cannot know the frame on its own, and I don't want to thread a frame pointer through every `PromptService` call. So I'll route `owner()` through a small `DialogOwner` helper that the frame registers itself with via `DialogOwner::setFrame(this)` in its constructor. Its `current()` should probably still prefer the active window, so that a box asked from an open dialog stays over that dialog, and fall back to the frame only when nothing is active. Whether it needs a guarded pointer, so that a destroyed frame is never handed out, still needs a look.

While touching this file I'll move the hand-built font box out of `font()` into a `FontColourDialog` class, so `font()` shrinks to constructing it and reading `selectedFont()` and `selectedColour()`. The class has to keep the current behaviour:
- It starts on the installed family that `QFontInfo` resolves, because an alias like "Times New Roman" isn't in the list.
- It embeds the `QFontDialog` with no buttons of its own.
- It offers a Colour button showing a swatch and opening `QColorDialog`.
- It starts from black when the caller passes no colour pointer.
- It uses "Font" as the title when the given one is empty.

The class also takes the owner as its parent, so it benefits from the same fallback.

In `font()`, cancel must still return nullopt and leave `*colour` untouched. A null colour pointer must never be written.

Tests should pin down several things:
- With no active window, the parent chosen for a prompt is the registered frame.
- With an active window, that window is used.
- Accepting the font box unchanged returns the initial font's resolved family and the initial colour.
- Cancelling returns nullopt without altering the colour.